The window commands (edit, view, show, save, close, and closing at session end) take a session they never use, which hides what they really depend on. The viewer should also open and name files by the Windows path the user typed, like the editor. Counts should read "1 line", not "1 lines".

Today EditFile, ViewFile, ShowWindow, SaveEditedFile, CloseWindow and CloseWindowsAtEnd all take a Session&. ViewFile throws it away with (void)S. The others probably only pass it along to helpers such as ConfirmClose and EditorActs, which never touch it either. I am dropping the parameter from the whole chain so that each signature says what the function needs. I am keeping it on ConnectWindows, TypeIntoEditor, KeyToWindow and MenuFromWindow. Those reach the plugin, through calls like PluginTakesKey, and really do use the session. The callers in RunCommand and EndSession change with the signatures.

While I am in this code, I want the viewer to match the editor. It should keep Name, the path as the user wrote it, apart from Path, the file on this machine. OpenViewerWindow should resolve Name with FindWindowFile before it reads anything. Titles, the status line and the save prompt should come from TitleName(Name) and no longer from FileNameOf(Path). The editor's open and save messages should say "line" when the count is exactly 1. Tests should pin the singular and plural message text, and check that the viewer's status shows the user's name for the file.